The stockdb command-line tool can add, list, show, set, import and export stocks, but it cannot draw a stock's chart. To look at a stock's price history I have to go through the interactive program. I want a stockdb command that writes one stock's chart to an SVG file I name. The chart should show a title, a price scale, a high-low bar with the close marked for each day, both moving averages, the signal arrows, volume where the stock has it, and dates. An option should limit the chart to the newest N days. The command should only read the stock files, so it can run in scripts and leave the data untouched.

Right now the tool's Main accepts add, list, show, set, header, export and import. Anything else is turned away with the "unknown command" message. None of these commands produce a picture. The drawing work itself seems to belong in a shared chart module, chart::LoadChartHistory and chart::ChartSvg in common/chartsvg.h. What this file needs is a thin CmdChart that parses arguments, finds the stock, loads its history and writes the SVG. I also have to add "chart" to both the allow-list in Main and the dispatch chain, and give it an entry in kUsage.

The arguments are NAME and FILE.svg, with an optional "--days N" pair, so I accept exactly 3 or 5 args. For the count I reuse ParseWhole and accept 1 to 100000. I send a specific message when the flag is right but the number is bad, and the general usage line otherwise. Zero stands for "all days" when the option is absent. An empty file name is refused with the usage line. To find the stock I go through LoadList and FindListed, like the other commands, so that a missing or ambiguous name gets the same status codes. Then I pass list.recNo[k] to the loader.

The loader can fail outright if the stock files are missing or too short, and I refuse in that case. It can also succeed while reporting an archiveError. In that case I don't want to lose the chart. I print a warning, passed through plat::EscapeText, saying that only the 100 stored days are shown, and still write the file. I write through atomicfile::WriteFileAtomically so that FILE.svg is replaced whole and never left half-written. A failed write returns kWriteFailed with the escaped error text. The command only reads the stock files. I am leaving the folder-lock handling in Main as it is, and chart will probably go through the same locking path as the other commands. Whether a read-only command should take a lighter lock still needs a look.

I considered putting the SVG generation directly in this file. Keeping it in common means the interactive program's chart and this export can share one layout, and this file stays a dispatcher.

Tests should cover several things. Wrong argument counts should get the usage message. A bad flag name should get the usage message. Values of 0, 100001 and non-numeric text for --days should get the range message. An unknown stock name should give the FindListed status. A stock with truncated files should give the refusal message. A damaged archive should still write a file and print the warning on stderr. An unwritable path should return kWriteFailed. With --days N, the output should contain only the newest N days. Running the command should leave the stock files byte-for-byte unchanged.